Three test suites that drive the main window each keep their own copy of the same setup: a test app, a window built from it, startup, and a spy on the program-ended signal. The copies are already drifting apart. I want one shared setup that all of them use, so each suite only states what is particular to it.

Today the MainWindow suite, TrayMode and DesktopHabits each declare TestApp t, an AppState reference, a unique_ptr<frmMain>, and run StartUp in SetUp. The copies already differ. MainWindow's load resets the old window before building a new one, so the old window lets go of the document before the new one takes it. It also takes a trayAvailable flag and attaches a QSignalSpy on programEnded. TrayMode builds the window with the tray on and a spy but no reset. DesktopHabits has neither the reset nor the spy. A fix made in one copy, like the reset ordering, does not reach the others.

I'll move MainWindow's version into a shared fixture header, since it is the most complete. It keeps the reset, the trayAvailable default of true, and the spy. TrayMode and DesktopHabits then call MainWindowFixture::SetUp() before their own work, and TrayMode's load calls MainWindowFixture::load() after setting CommandLine and DispStart. DesktopHabits now gets the ended spy and the reset too. Its restart helper probably relies on load, so I need to check that the earlier reset doesn't change what restart expects. The existing tests are the check: they should pass without changes.